The SDL desktop game always opens a 512 x 400 window, which is tiny on today's large and high-density screens. The game should be able to open at a whole-number multiple of that size. Every window pixel should become an exact square, with the skin, its shape, the LCD picture and the LCD hit area all growing together. Users should be able to choose the size with --scale. Without it, the game should pick the largest size that comfortably fits the usable screen, and never go below normal size or above four times. Centring and pointer behaviour must stay correct at every size.

The shared desktop rules assume a single window size. window_place centres the window with halves truncated, but only on a screen of at least 640 x 480. in_lcd_hit_area accepts window coordinates with 128 <= x <= 384 and 64 <= y <= 320, both bounds included. Nothing in these rules knows about a larger window. The rule tests check only those unscaled cases, including the screens just below 640 and 480 and the points one pixel outside each bound.

I want scaling to be a pure multiplier applied in one place. The SDL window code should not multiply constants by hand wherever it uses them. So the rules header gets a geometry(scale) that returns the window size, the LCD corner, the side of one display pixel's square and the LCD span, all at that scale. The existing functions take a defaulted scale argument, so current callers and the unscaled tests stay as they are. A quicker route would be to scale pointer coordinates down at each call site. I am avoiding it because the hit area, centring and drawing would each have to repeat the same division, and they could drift apart.

For the automatic choice, auto_scale returns the largest scale whose window fits in two thirds of the usable screen, clamped between 1 and max_scale, which is 4. The boundary needs care. A 1536 x 1200 usable area gives exactly 1024 x 800 as two thirds, and that must accept scale 2, while 1535 must drop to 1. I will compare with integer cross-multiplication rather than truncated thirds. For window_place at scale N, the 640 x 480 threshold scales too. That gives 1280 x 960 centred and 1279 not, and 2560 x 1600 at scale 2 centred at 768, 400. In the hit area at scale N, a point counts if it lies in the N x N square of an in-area point. At scale 3 the right edge is therefore 1154, the last column of the square for x = 384, and 1155 is outside. Negative coordinates need a check: C++ division truncates toward zero, so -1 divided by 3 is 0. That is still below 128, so the result is correct, but the tests should include a negative point at scale 3 to pin it.

The tests in this file should pin down geometry(3) field by field, auto_scale across common screens (1024 x 768, 1080p less a panel, 1920 x 1200, 4K less a panel), the 4 cap and the floor of 1, and the exact-fit boundary. They should also cover the scaled centring thresholds and the scaled hit-area edges on all four sides.

Beyond the rules, the SDL window has to build its background and shape at the chosen scale and draw the LCD squares larger, and the Xvfb tests should be able to run at a scale on a proportionally bigger screen. Controllers arrive alongside this work, but their mapping is exercised through the Windows XInput reading and the SDL controller tests rather than here. I will note that in this file's header comment so readers know where that coverage lives.